The wait that coroutines sleep on or wait on (until a condition holds) cannot cope with a run that is abandoned while it sleeps. If the task owning a suspended coroutine is destroyed, a later timer, notify, release or close still resumes the destroyed frame. In the same way, when several waiters become ready together, a waiter resumed first may hold the wait, close it, or end another waiter, and the rest of the batch is resumed anyway. The wait should forget abandoned runs and respect whatever an earlier waiter in a batch does, without changing the order in which waiters go on.

Today Wait keeps two lists. sleepers_ holds a handle, an owned QTimer and a due flag. waiters_ holds a handle, a condition and holdable. Sleep::await_suspend adds a sleeper and Until::await_suspend adds a waiter. Nothing ever takes an entry out except the wait itself: wake, close and recheckWaiters. A coroutine frame can be destroyed while it is suspended, for example when a Task is reset. Its entry then stays in the list, and the next timeout, notify or close resumes a handle that points at freed memory. recheckWaiters has a second flaw. It erases every ready waiter into a vector of handles first and resumes them afterwards. By the time the later handles run, an earlier coroutine may have taken a hold, closed the wait, or destroyed another waiting task, so the vector can be stale.

The awaitable object lives inside the suspended frame, so its destructor is the natural place to notice that the frame is going away. I give Sleep and Until a registered_ flag and an iterator entry_ into the list. Each Sleeper and Waiter gets a back pointer to its awaiter. Every place in Wait that removes an entry clears the awaiter's registered_ before resuming it: wake, close, recheckWaiters and ~Wait. When the frame dies first, ~Sleep or ~Until removes its own entry. Because the awaiter stores a pointer to itself in the list, it must not move, so I delete copying on both classes. I use this instead of a shared liveness token per frame because the awaitable's lifetime is exactly the window in which the entry is valid.

~Wait also has to clear the flag on every remaining sleeper and waiter. Those awaitables outlive the wait, and their destructors must not reach back into it. For a sleeper, a new forget helper clears the flag, deletes the timer directly and erases the entry. Deleting directly is fine there because the sleeper whose timer signal is running has already been erased in wake before its resume. So the timer being deleted is never the one mid-signal. wake keeps deleteLater for that case. ~Until just erases its waiter.

recheckWaiters now resumes one waiter at a time. It erases the ready entry and clears its flag, resumes it, and then starts again from the front of the list. That way it sees any hold, close or removal that the resumed coroutine caused. Restarting from the front would also pick up waiters that fell asleep during the batch, which the old erase-then-resume loop never did. So each Waiter carries an order taken from a counter, nextOrder_. The scan stops at the first entry at or beyond the counter's value captured on entry. New entries are appended, so the list stays sorted by order and that cutoff holds. Earlier waiters whose condition is false get their condition evaluated again on each restart. That is acceptable for conditions that ought to be cheap and pure. The vector include is no longer needed.

close pops from the front, so it too clears the flag before resuming. A coroutine resumed there that then destroys its frame must not try to erase an entry that is already gone. A sleeper that is due but held goes through forget like any other if its frame dies.

Tests should pin down that destroying a task asleep in a sleep or an until leaves the count at the survivors. Notify, the timers and later holds, releases and closes must resume nothing that is gone, under the sanitizer build. Another test should show that a waiter which holds the wait when resumed stops the rest of its batch until the release. The existing ordering test depends on a shorter sleep beating a 60 ms one on a busy machine. It is more robust if the outer sleep is made very long and ended by close.